The data module, the main window, the login dialog and several screens still carry unclear form-style names, such as TForm_sql with its ADOConnection1 member and headers like sql_ado_conn.h. That makes the code hard to read. The wanted outcome is descriptive, readable names across the project, with the tests following suit so they still build and run.

This stored-statements test fixture creates a TForm_sql, calls FormCreate on it, and deletes it again in the destructor. Its conn() helper hands out Form_sql->ADOConnection1. The project is moving to plain names. The data module becomes DataModule behind the global g_dataModule, declared in datalayer/datamodule.h, and its connection member becomes connection. Once that lands, this file no longer compiles, so it has to follow. I keep the fixture's shape exactly as it is: construct, call FormCreate, delete, reset the pointer to nullptr. Only the names change. Nothing about behaviour should shift here.

I am not adding a compatibility alias for the old names. The other test fixtures are making the same switch, and the client startup code is too, so a leftover alias would only keep the unclear names alive. One thing still needs a check: does the login dialog keep its own ADOConnection1? Its renamed form still seems to use that name. The existing tests passing unchanged is the pin here, since they go through conn() for every query.